RainbowLine is slow on long lines. Every visible glyph gets a fresh bold, coloured style that is rendered from scratch, so a separator several hundred characters wide costs hundreds of full style renders each time it is drawn. It should be much cheaper and produce exactly the same bytes as before. That includes tabs and spaces left plain, line breaks and escape characters, invalid bytes, both colour profiles, and switching profiles between calls.

Today RainbowLine decodes the string and counts the glyphs that are not spaces or tabs. It asks Rainbow for that many colours and then builds a Style().Bold().Foreground(color) for each glyph and calls Render on it. The hue for glyph i works out to a wrapped i*360/visible + offset, so there are only 360 possible styles. Each one can be worked out once and reused. I want to cache, per thread, the opening codes for all 360 hues plus the shared closing codes. To do that I'll make Style's openCodes and closeCodes public, and note that they match Render's output only for a single line with no line break, tab or escape.

The cache has to be keyed by the current colour profile, so that a switch between TrueColor and ANSI256 rebuilds it rather than serving stale codes. Tabs and spaces never get styled, so that case is already fine. '\n', '\r' and ESC can still reach the styled path, and Render may handle those differently, so for those glyphs I'll fall back to a full Render. Invalid bytes decode to something that Encode turns back into a glyph, and the fast path just wraps whatever Encode gives. I'm computing the hue inline rather than through Rainbow. That has to match Rainbow's spacing exactly, so I'll use a long long multiply and the same wrapHue.

The test should rebuild the old behaviour directly from Rainbow and Render, one glyph at a time, and compare byte for byte. It should run in TrueColor, then ANSI256, then TrueColor again to catch a stale cache. It should cover offsets beyond 360, a 400-glyph line, tabs, multi-byte and wide glyphs, embedded line breaks and escapes, and an invalid byte.